`kavrin verify FILE` accepts MP4 and AVI videos even though they are lossy, so their frames can never match the CRC-32 in their records. It should refuse them up front with a clear reason and a usage exit, the same way `--verify` on save already does.

Today the only place that knows MP4 and AVI are lossy is CheckSaveOptions. When `verify` is set and the type is LUMO_FILE_MP4 or LUMO_FILE_AVI, it returns a "--verify cannot check ..." message. The verify command never makes that check. It goes straight to loading libraries and comparing pixels, so a lossy video probably fails frame by frame with a misleading "bad frame" result. I want one source for that rule. I'll pull the lossy test and its message into a small function in this header that takes the type and the file name. CheckSaveOptions will prefix its result with "--verify ". RunVerify will prefix it with "verify: ", using the type from LumoFileTypeForName, and return CLI_USAGE. Copying the condition into RunVerify would work, but the two copies could drift apart. For every other type the function returns empty, so MKV and the image types go on as before.

The comment on CheckSaveOptions should point at the new function. The verify help text needs to say that MP4 and AVI are refused with exit 2. A test should run verify on an .mp4 and expect status 2 and "is lossy" in the output.